Loading the map's field records always goes through a small fixed buffer, block by block, even when the file has every byte at hand. Level loads should be faster, but short or truncated files must still be handled exactly as they are now.

Right now felder_lesen reads the field records in blocks of feld_lese_block records through a stack buffer. The comment gives the reasons: only whole records land in the span, and no map-sized copy is made per load. That costs one read call per block plus a copy out of the buffer. When the reader has at least felder.size() * feld_groesse bytes left, both concerns go away, because the bytes can go straight into the span's memory in a single read_bytes call. So I check in.remaining() against that total, with a cast to int64_t for the comparison, and do the direct read when there is enough. I keep the block loop unchanged as the fallback for a short file.

The edge case is a file that ends partway through. Then the direct path must not be taken, and the existing behaviour for partial records stays as it is. A test should pin down both cases: a complete file gives the same fields as before, and a truncated one still gives whole records only.